The simulated player's fault plan can only pull the plug once a number of written bytes is passed. It has no way to make the player leave the bus right after a chosen command (by opcode, vendor function, drive, nth occurrence) has run and been answered. That moment matters: a host can get a good answer and then find the device gone on its next command. We want the plan syntax to express "unplug after this command" next to the byte-count form. It should round-trip through the plan's text form, refuse mixed or meaningless specs, and be covered by tests.

Today an Unplug rule carries only afterBytes. WriteBudget takes the smallest remaining byte allowance over the unmatched unplug rules, and PullPlug marks every unplug rule whose byte limit has been reached and drops the player off the bus. In Execute, the command-level rules (Fail, Flip, Delay) are matched against each request, counted and checked, and then applied. Unplug is not among them, so nothing can tie leaving the bus to a particular command.

I'm adding an afterCommand flag to FaultRule. The parser sets it when an unplug spec uses the command-matching words (op, fn, drive, nth, times) instead of after=N. The byte-driven paths must ignore such rules. WriteBudget has to skip them, or a zero afterBytes would give a budget of nothing. PullPlug must not mark them matched just because zero bytes is always "reached". In Execute, an unplug rule with afterCommand counts as a command rule. It goes through Matches and CountAndCheck like the others, so nth and times behave as they do for fail and flip. A match only records that the plug comes out afterwards. The command still runs on the medium and its answer goes back. I'm pulling the fail/run/flip handling out into a helper, RunPlanned. Then Execute can take the result and, if the command ran and unplugAfter is set, leave the bus before returning. The early failure return with its delay handling moves into that path, and I need to make sure the delay still ends up in durationMs there.

I'm not modelling this as a very small byte budget because it would only fire on data-out commands. It would also cut the write short instead of letting it land. The point is a command that fully succeeds, read or write, standard or vendor. The header comment needs a line describing the new form and its semantics.

There are edge cases in the parser. "unplug op=0x28 after=100" mixes the two forms and must be refused. An unplug spec with a word that doesn't belong to either form, like ms=5, must also be refused. The existing rule, that a bad spec leaves the plan unchanged, should cover both. ToText has to print the command form so a plan parses back to the same text. Commands to a different drive must not count toward nth when drive= is given. Once spent, the rule must not fire again on later matching commands.

The tests pin this down. The canonical-text test gains a twelfth rule, "unplug op=0xC0 fn=0x13 nth=2". It checks that the byte-form rule at index 7 has afterCommand false and the new one has it true with nth 2, and the round-trip still holds. The bad-spec list gains the two refusals above. A Faults test plans "unplug op=0xC1 fn=0x23 drive=2 nth=2". A write to drive 3 is ignored, the first drive-2 write keeps the player present, and the second drive-2 write is answered Good and then leaves Absent. A following command gets DeviceGone. After Plug, both written sectors read back as 0x44 and the unwritten third as 0xFF. A third write keeps the player on the bus. A second test uses the standard READ CAPACITY opcode 0x25 with nth=2, to show the form isn't limited to vendor commands.

Elsewhere, a formatter test uses a transport failure on a mount-time read, which is a command-rule fail, not this unplug. That work stands beside this change rather than depending on it.